The letter games can only be played with the mouse: typing letters, Backspace, Space or the arrows during a game does nothing. Players want to play from the keyboard, with a visible cursor showing where a typed letter will land, while every game keeps its own rules, sounds and completion checks exactly as a mouse move would.

The keyboard play needs to know which variants are the hangmen, hidden words, cut words, word-guess rows and the deconstructed grid. Right now those predicates (IsHangman, IsHiddenWords, IsCutWords, IsWordRows, IsDeconstructed) live privately in the pick-up code next to PickUp. I don't want to copy their variant ranges into a second place, where the two copies could drift apart. So I move them into this file beside VariantIn, keeping the ranges exactly as they are, and declare them in the shared header. The pick-up code can keep calling them unchanged.

The cursor also needs upkeep every tick. RunCurrentGame is the per-tick entry: it stops the play clock on a win, resets G.cursorShape and dispatches the variant. After DispatchVariant I call KeepKeyCursor, so the cursor sees the board state the game just produced. That lets it place itself when a game starts or when its cell stops being one to type on, and draw its frame over the game's drawing. Calling it before the dispatch would read a stale board. A test should check that the moved predicates still return the same variants as before, and that the cursor frame appears once a cursor game starts.